The schema tests only run against SQLite. They open SQLite files directly and use SQLite-only features: PRAGMA index listing, integer comparisons with boolean flags, AUTOINCREMENT tables, explicit key inserts, and exact table-name case. So the PostgreSQL side of schema creation, checking and upgrading is never tested. I want the same tests to pass on whichever engine the test support selects. Building the full schema on a server for every test function is slow, so a database should be reused unless a test has changed it. The PostgreSQL CREATE statement expectations also need to match the current type mapping.

Right now `tst_Schema::init` builds a new `TempHome`, calls `createSqlite` on a file in it, and runs `createDatabaseSchema` before every test function. `failedCreationLeavesNothing` and the "other program" part of `checkAndUpgrade` also make their own `TempHome` and SQLite file. The helpers and assertions assume SQLite throughout. `indexedColumns` walks `PRAGMA index_list`. Flags are compared with `=1` and `=0`. Tables come back from `tables()` in the case they were created with. The upgrade test rebuilds `rs_Khxx` with "integer primary key autoincrement", inserts explicit `LzID` values, and expects the next key to be exactly 10.

I'll switch every creation to `Database::create(test::newDatabase(name))`, so the test support decides the engine. Then I'll go through each SQLite assumption. `indexedColumns` gets a PostgreSQL branch that joins `pg_index`, `pg_class` and `pg_attribute`. It matches the table by `lower(?)`, since unquoted names fold to lowercase, and skips the primary key index. It lowercases results like the SQLite path does. PostgreSQL booleans don't compare to integers, so the flag checks use `true` and `False`, which SQLite also accepts. Table-list comparisons go through a lowercasing helper against lowercase names, because PostgreSQL reports folded names.

The hand-built old `rs_Khxx` can't use AUTOINCREMENT. I'll build it from `engine.keyColumn(u"RowKey")` and `engine.columnType(ColumnType::Text)`, and run it with `test::execEngine` so no translation rewrites it. The `rs_Lzxx` downgrade currently strips "TEXT COLLATE NOCASE" from memo columns. I'll replace whatever `engine.columnType(ColumnType::LongText)` yields instead, and run those statements through `execEngine` too. Explicit `LzID` values probably clash with an identity column, so I'll insert without keys. Before deleting, I'll read back the kept and deleted IDs. After the upgrade I'll check that the kept row still has its ID and the new row's ID is greater than the deleted one. Asserting exactly 10 would tie the test to SQLite's counter, and a sequence only promises that it never reuses a value.

For speed I'd rather not run the full schema setup on a server for every function. I could give each test its own database, or drop and recreate tables, but building one shared database in `initTestCase` is simpler. A test that writes to it sets `m_dirty`, and `cleanup` builds a new one only then. That applies to `defaultsKeysAndCase`, which inserts rows, and `checkAndUpgrade`, which drops and rebuilds tables. `fresh()` resets the old `Database` first so its connection closes. It makes the `TempHome` only once and counts up `m_created` to name each database uniquely (`new1.db`, `new2.db`, …), so a rebuild never lands on a name that is still in use. Teardown moves to `cleanupTestCase`. One risk: if a future test changes the data and forgets the flag, later tests will see leftovers. The comment on `fresh` explains the rule.

The other tests that already create their own databases probably get the same treatment separately. For example, the cascade tests swap `rowid` for the table key, and the employee-record test drops `group_concat`. In this file, `postgresStatements` has to expect `BmID BIGINT DEFAULT 0`, since integer columns now map to BIGINT on PostgreSQL. The include of `core/db/Engine.h` is needed for `engine()` and `ColumnType`.

What the tests should pin down on both engines: a failed creation leaves only the pre-existing table, compared case-insensitively. An upgrade restores columns, indexes, seeded tips and grid keys. The rebuilt memo columns compare case-insensitively, and the upgraded table keeps row identity and never reuses a deleted key. A file from another program is refused and left untouched.